The image tests can already make a child process fail its mode changes with EPERM or write under a file-size limit. They cannot yet make opening a C stream over an already open descriptor fail, as it does when the C library cannot allocate a stream. So the path that writes the image through such a stream, and reports ENOMEM, is never exercised. I want a test helper that runs a body in a child where fdopen fails with ENOMEM. Like the other helpers, it should only work where POSIX files are available, and on Windows it should answer -1.

Today inChildRefusingModeChanges builds a seccomp BPF program inline. The program loads the syscall number, and each listed call (fchmod, fchmodat, and chmod and fchmodat2 where defined) returns SECCOMP_RET_ERRNO | EPERM. Everything else returns SECCOMP_RET_ALLOW. The setup lambda sets PR_SET_NO_NEW_PRIVS and installs the filter, returning 98 if that fails, and it is handed to inChild. The EPERM is hard-coded and the call list is built inside the lambda, so the filter cannot be reused for any other refusal.

I need fdopen to fail with ENOMEM. According to the comment I am writing in the header, the C library's fdopen asks for the descriptor's flags through fcntl, and a failure there makes fdopen fail. So refusing SYS_fcntl with ENOMEM gives the effect of a stream allocation failure without interposing on malloc. Interposing would be fragile and would also hit the test body's own allocations. I will pull the filter out into inChildRefusing(calls, error, body), casting the error to unsigned when ORing it into the return value. inChildRefusingModeChanges then only builds its list and passes EPERM. The new inChildRefusingStreamsOverDescriptors passes {SYS_fcntl} with ENOMEM. The lambda now captures by reference, which is fine because inChild runs it before inChildRefusing returns.

Edge cases: refusing every fcntl in the child also breaks any other fcntl the body makes before fdopen, such as setting O_CLOEXEC or querying flags on the open path. A test using this helper has to expect the first such failure, not just fdopen's, and the code under test probably ought to report whatever errno it receives. On some architectures fcntl64 may be the call actually used, so this probably needs a look there. The Windows stub returns -1 like the others, and the header documents that the helper only applies where posixFiles holds.

A test built on it should save an image inside the child and check several things: the open or close reports ENOMEM through getError (now an error_code, compared with errorOf(ENOMEM)), the old file is left untouched, no temporary file remains in the folder, and the descriptor count from openFiles does not grow. The child's exit status carries the failure count, as with the existing helpers.